Opening a book reads every line of its title text and its outside-target list into memory, yet the viewer only ever uses the caption line and the lines that outside targets can reach. A book that holds huge numbers of short lines makes opening it cost far more memory and time than it should. Opening should keep only the lines the viewer can use, and the tests should show that a very large text no longer costs more than those lines.

Right now Viewer::OpenBook calls ReadBookText for the title text slot and for the link list slot, and ReadTextLines hands back every line. From the title text only front() is used, for SetCaption. The outside-target list is reached by targets kFirstOutsideTarget (-1) through kLastOutsideTarget (-256), meaning lines 1 to 256. With line 0 that makes 257 lines, and nothing past them can be named. A book can fill either slot with a million short lines, and each one becomes a std::string.

I want the limit applied while the text is split into lines, not by trimming the vectors afterwards. Trimming later would still build all the lines first, and that is the cost I want to avoid. So ReadBookText takes a max_lines argument and passes it on to ReadTextLines. Its default, kAllTextLines, probably comes from text_lines.h, so other callers keep their behaviour. I'll add kOutsideTargetLines = 257 next to the target constants and use it instead of a bare number. The title text gets a limit of 1. I still need to check that ReadTextLines honours the cap and stops early.

In the tests, TextSlotsFollowTheTextLineRule has to expect only the first line of the title text, or nothing when the text is empty. The link list expectation stays as it is, because those cases are short. A new test should build a million-line text in both slots and check three things: the link list has exactly 257 entries, the last one is "line 256", and the title text is just "line 0".